Camera settings such as brightness and white balance are lost whenever the capture graph is rebuilt or the program restarts. The profile should remember them for each camera and give them back to that same camera, so the session must know which camera its current graph uses.

BuildGraph picks the video capture filter from the chosen device, then calls ChooseVideoMode and adds the filter to the graph. Nothing records which physical camera that was. The device index is not enough to key saved settings, because indices shift when devices are plugged or unplugged. I want the session to keep a stable identity once the filter is known. That identity is cameraPath when it is available. When it is empty, I fall back to ReadVideoDevicePath for the index. ReleaseGraph has to clear it next to graphState, so an identity is only present while a graph exists. CurrentCameraIdentity then returns "" when nothing is built.

The header also gains ListCameraControls, SetCameraControl and ApplyCameraControlValues. Their bodies and the profile side that stores values under this identity still need writing elsewhere. One edge case: if ReadVideoDevicePath fails, the identity probably stays empty, and the profile should skip saving in that case. A test should build a graph and check the identity matches the device path. It should then release the graph and check the identity is empty. A rebuild on another device should report the new path.